Real-scale plot printing goes wrong when the overlap from overlap.cfg is close to a full sheet, or when the plot is enormous. Today any overlap just below the sheet width or height counts as valid. With 18.99 cm on a 19 cm sheet, each extra sheet adds almost nothing, and the sheet count can run into the tens of thousands or overflow an int. Such prints should be refused, and the user should be asked before a print of more than a modest number of sheets. A folder named overlap.cfg should be reported as an error rather than quietly treated as the default.

Today SheetOverlapValid accepts any finite overlap with 0 <= overlap < W and overlap < H. For real scale, ChoosePrintLayout then counts sheets with an int loop in SheetsFor that adds one sheet at a time until n·size − (n−1)·overlap covers the extent. An overlap near the sheet size makes the step tiny, so the loop runs a very long time. A huge or infinite extent either overflows the counter or never ends. Nothing stops the printer being fed tens of thousands of pages, and the caller has no count to warn the user with before printing starts.

The first fix is to tighten validity: the overlap may take at most half a sheet, so overlap <= W/2 and <= H/2. Non-finite or negative overlaps stay invalid. That alone still leaves huge plots, so I also want the counts worked out in doubles. SheetsFor takes ceil((extent − overlap)/step) as a first estimate, then corrects it by a step or two so that rounding in the division cannot give an answer one off. It returns 1 when the extent fits on one sheet, which covers NaN as well. It returns infinity when the step is not positive. Above about 1e7 it returns the estimate unchanged, since no count that large will ever print. I expose this as RealScaleSheets, returning a small SheetCounts with across, down and Total(). The UI needs those numbers before printing, and sharing one function keeps its question and the layout's decision in step.

I add two thresholds, kSheetsAsked = 20 and kMaxSheets = 10000. ChoosePrintLayout sets nx = ny = 0 when the overlap is invalid or the total exceeds the maximum, so "nothing to print" is explicit. PrintPlotPages should then fail with Malformed for a bad overlap and LimitExceeded for too many sheets, and its header comment needs to say so. The print dialog code checks the count first: it refuses above the maximum, and above the asked threshold it asks with the total and the across × down figures. Writing the refusal as !(Total() <= kMaxSheets) keeps NaN and infinity on the refusing side. Casting to int is then safe, because both counts are at most 10000.

ReadSheetOverlap keeps its 1 cm default only when nothing at all has that name. If FileExists fails but std::filesystem::exists finds something, such as a folder, that is CannotOpen. Its comment needs updating to match.

Tests should pin down the following. The half-sheet boundary: 9.5 is valid on 19×27 and 9.51 is not, and an overlap above half the height is invalid even when it is under half the width. NaN and infinity are rejected. The old 18.5 overlap table case has to move to a valid overlap. Exact counts at the rounding edges: 37 cm on 19 cm sheets with a 1 cm overlap is 2, and a hair more is 3. Very large counts come back without overflow, infinity gives infinity, NaN gives 1, and a zero step gives infinity. Finally, the layout with exactly 10,000 sheets prints and one more sheet does not.